The terminal-session test against the real server fails under valgrind. GET_SAT_POS ISS 3 60 without a start time begins at the current simulated clock, so a slow start shifts the first reported second. The test should get the same positions at any run speed.

In the test PersonAtATerminalAgainstTheRealServer, the simulated person types "GET_SAT_POS ISS 3 60" and the test then expects the first position line at time=2008-09-20T12:25:40Z, with fixed lat, lon and alt, and a later line at 12:27:40Z. With no start time in the command, the server probably starts from its current clock. A slow run, such as under valgrind, lets that clock move past 12:25:40 before the command arrives, so the first line is missing or different. Loosening the match would weaken the checks on position values. Speeding the run up is not something the test controls. The better fix is to name the start second in the command itself with at=2008-09-20T12:25:40Z.

The echo check has to change with it. It compares a prefix of the screen output against the typed line plus CR LF. The new line is longer, so the prefix length goes from 22 to 46 and the expected string includes the at= part. The position checks stay as they are. They now pin the answer to the given second, whatever the timing. I still need to confirm that the server accepts at= in this form.